The command-line tool should send each command exactly as the workbench button sends it. That means per-command RTU, PLC-mapping and read/write rules, with unmappable requests refused up front. Today the wire bytes in PLC mode are worked out only inside the link's send. Nothing outside send can see or check what goes out before writing.

Right now CliLink::send copies the frame. In plcMode it swaps in MapToPlcRequest(frame, registerBase, plcRead).request and returns silently if that is empty. The mapping lives inside an instance method that also needs an open port, so the request-building code cannot ask what a given frame and settings would put on the line. That code is gaining a step that lays each command's own rules over the chosen settings. It has to refuse a request the PLC mapping cannot carry, and it must decide that the way send would.

I am pulling the mapping into a static wireBytes(frame, settings) that send calls. That keeps one definition of the transformation and avoids a second copy of the MapToPlcRequest call elsewhere. Outside plcMode it returns the frame unchanged. send now returns on any empty result, which in plcMode is exactly the old behaviour. Outside plcMode an empty frame now also writes nothing; that is probably harmless, but worth a quick look. The header needs the declaration. A test should check that wireBytes passes frames through outside PLC mode, returns the mapped request with the read/write choice respected, and gives empty for an unmappable frame.